Many UI tests check the most recent message the scripted dialog double recorded by taking the last entry of its list of asked prompts. When a code path under test never shows a dialog, that list is empty. Taking its last entry is then undefined: the test binary asserts or crashes instead of reporting a normal failure. One bad case then hides every later result in the run. The tests should fail cleanly and readably when no dialog was shown, showing the expected text against nothing, while still checking exactly the same messages as now.

In this test file, refusalsWriteNothing and namesAreNeverDefinedTwice check most refusals by comparing `dialogs->asked.last()` with the expected error or question text. The same pattern appears across the other window and page tests: campsite, help panel, importers, NPC appearance, texture converter, folder view and animal page. `asked` is a QStringList, and calling `last()` on an empty one is undefined. If a button click that should refuse instead goes through silently and records nothing, the comparison never runs. The process hits Qt's assertion or reads garbage, and we lose the whole test run rather than getting one failing QCOMPARE.

The root cause is that every call site assumes a prompt was recorded. I don't want to add an `isEmpty` guard at each of dozens of sites, which is noisy and easy to forget next time. So I'll give the scripted dialogs double a small accessor, `lastAsked()`. It returns the last recorded prompt, or an empty QString when nothing has been asked yet. Then `QCOMPARE(dialogs->lastAsked(), expected)` fails with the expected text printed beside an empty actual. The `QVERIFY(... .startsWith(...))` checks in the texture converter and folder view tests simply come out false. The other option, a `QVERIFY(!asked.isEmpty())` before each comparison, would give worse messages and double the lines. The places that already compare the whole list, such as `QCOMPARE(dialogs->asked, QStringList{...})`, or index `asked[0]` after checking that the first entry exists, can stay as they are.

There is one subtlety. Reading the last entry cannot tell whether a new dialog appeared, because it may still hold an earlier prompt. In this file that does no harm. In refusalsWriteNothing each expected message differs from the one before it: "error: L1080 4b", then the formatted "4b" line, then L1109, then L1102. In namesAreNeverDefinedTwice the question, the Exit error, the Std2_1 error and the Std2_15_02 error are all distinct, so a missing prompt still shows up as a mismatch. The animal page loop is different. It presses Enter and then Escape on the same question, so on the second pass the old entry would match even if nothing were asked. There I'll record `asked.size()` before the click and require it to grow by exactly one on each pass. That sits next to the existing final check that the size is 2.

The change itself is mechanical. Each `asked.last()` becomes `lastAsked()`, and `dialogs_->asked.last()` becomes `dialogs_->lastAsked()` where the fixture uses the trailing-underscore name. The expected strings stay exactly as they are. The accessor has to live on the shared scripted dialogs double so every test file can use it. I still need to check whether other test files outside this set use the old pattern.

The tests should still pin down the same message texts as before. The only difference should be that a missing dialog gives a normal, readable QCOMPARE or QVERIFY failure instead of aborting the run. In the repeated-question loop, the size check makes sure each press actually asks again.